The card-results settings dialog class, the main window and the noise positions list still carry opaque numbered names like TForm116, TForm1 and TForm30. Nobody can tell what these forms do from their names. Rename them so the names say what they are, without changing any behaviour.

The settings test builds a `tvx::measure::TForm116` on the module's connection. It shows the form, checks the title "Ustawienia - Karta wyników badań i pomiarów" and clicks the "KartaProcesy" checkbox. The number in the name says nothing about the form. It is really the card settings dialog, so I'm renaming it to CardSettingsForm. The header moves from measure/common/TForm116.h to measure/common/CardSettingsForm.h.

The same cleanup renames TForm1 to MainWindow and TForm30 to NoisePositionsForm. Every user has to move together. That covers the measure wiring: the `wireMeasureForms` signature and the " Karta pomiarów" handler under "USTAWIENIA". It also covers the wiring test's includes, its `whenShown` template arguments and its window member. This test only needs the include and the constructed type changed. Its assertions stay as they are, so the title and the stored-choice behaviour stay pinned.

It is a pure rename, so I'm not adding new tests. The build probably also lists the header and source files by name, and that still needs a look.